When no library export is named, the tool can't find one on its own. Users must always pass the path to their iTunes/Music library XML, even though it usually sits in a standard place under their home Music folder. It should find a standard-location export by itself.

LibraryReader already has findExportIn, which takes a folder, joins it with each candidate export file name (adding a slash only when needed), and returns the first path that stats as a regular file. What's missing is a caller that knows where to look by default. I'll add defaultExport, which reads HOME with std::getenv and builds the Music folder from it. It then tries the iTunes subfolder first, then Music/Music, then Music itself, reusing findExportIn rather than repeating the stat logic. An unset or empty HOME returns nullopt instead of searching from the filesystem root. That order favours the older iTunes layout, which is probably the common location for the XML export.

This needs <cstdlib> for getenv. The command-line entry point probably has to call this when no library argument is given, and that wiring still needs a look. A test should set HOME to a temp dir and check each subfolder in order, plus the missing-HOME case. The run helper now takes an env prefix, which suits this.